The header and footer fuzz target sets section texts on every worksheet and saves. It never puts a picture into a header, so the code that reads an input's header-and-footer drawing and its relationships at save time is never fed damaged files. Damaged inputs in that area could therefore crash the engine or throw something other than its Error without the fuzzer noticing. On about half the inputs, the target should also put a picture on the first worksheet's header. A saved copy should then be checked to show that picture.

Today the target opens the input and reads every worksheet's headers and footers. It sets one section on each sheet and sometimes calls prepareSave before saveAs. If the save succeeds it reopens the copy and checks the worksheet count and each set section. Header pictures are never involved. Saving a picture means reading whatever header drawing and relationships the input already has, and none of that path is exercised.

I'll add a branch taken when there is at least one worksheet, picturesSupported() is true and size % 4 < 2. Keying it to the input size splits the corpus roughly in half, the same way size % 3 already decides prepareSave, so the choice stays deterministic for each input. The image is an HfImage whose bytes are only the eight-byte PNG signature. I'm relying on the engine reading no more of a picture than its file's bytes; going through loadHeaderFooterImage would need a file and a real header, which isn't needed here. I set it on position 1, LeftHeader, odd page. If setHeaderFooterPicture throws the engine's Error, it goes through checkError with its own context ("setting a picture"), so a bad sentence is still caught. If it succeeds I record withPicture.

On reopening, if withPicture is set I check that pageTexts(1).picture equals HfPicture::Yes. That pins down that a picture that was set actually survives the save. If the save itself fails, the existing Error handling already covers it, so a failed save is not counted as a missing picture. The header comment needs a sentence about the picture half. The existing checks on section text stay as they are. Whether the picture changes the other sections' read-back still needs a look; the &G code is left to the caller and the fuzzer adds none.